Two problems show up when DOS programs run on the layer with large files or many searches. First, a file written to several megabytes gets its disk blocks allocated one write at a time, which fragments it and costs time on each write. It should be laid out in one piece instead. After close it must hold no extra space and must keep the time of its last write. Second, directories kept open by pending searches can use up the process's descriptors, so opening an ordinary file fails with "too many open files". File opens should still succeed, and the interrupted searches should carry on correctly.

Today dos_open calls open(2) directly, and an EMFILE or ENFILE result goes straight back to the program as an error. The search code keeps a table of open DIR handles (open_directories) and a set of kept listings, and both hold descriptors. In reopened_directory the order makes things worse at the limit: opendir runs before the least recently used slot is closed. So even the search itself cannot get a descriptor it is about to free. The open in search_directory also has no fallback. Separately, writes in this layer do nothing about allocation, so a large file grows a block at a time.

For descriptors I want a single function, release_search_descriptors, that closes every open directory and drops every kept listing. It reports whether it actually freed anything, so callers retry only when a retry can help. I would rather not shrink the cache or stop keeping directories open, because they save work in the ordinary case. Giving them up only when descriptors run out is cheaper. A small open_host_file wrapper covers dos_open, and the two search-side opens get the same single retry. In reopened_directory I also move close_open_directory(oldest) ahead of opendir. A dropped search has to reopen and seekdir to its saved position, so I need to confirm that find_next continues correctly after its listing is gone.

For large files, each handle gets may_preallocate (a regular file open for writing), a position moved by reads and writes, and preallocated_end. Once a write would take the file past PREALLOCATE_FROM (1 MiB) and past the reserved end, I call fallocate with FALLOC_FL_KEEP_SIZE. It reserves a stretch as long as the current position, capped at PREALLOCATE_MOST (64 MiB), so the reservation grows with the file. KEEP_SIZE keeps the visible size honest. posix_fallocate is not an option, because it may fall back to writing zeros and it changes the size. If I get EOPNOTSUPP I turn preallocation off for that handle. At close, if the file is shorter than the reserved end, I ftruncate to its real size. ftruncate updates the modification time, so I first read st_mtim with fstat and put it back with futimens, using UTIME_OMIT for the access time.

add_handle gains a may_preallocate argument, so every caller needs updating. The write path must call preallocate_for and advance position, reads must advance it too, and close must call release_preallocation. The new function also needs a declaration in the shared header. Since seeks do not move position, I still need to check how seeking handles and writes at other offsets interact with that bookkeeping.

The first test writes 190 blocks of 8192 bytes plus a 100-byte tail, which crosses the 1 MiB threshold. It checks the exact size, that the allocated blocks stay under size plus 64 KiB, that st_mtim is identical before and after close, and that the content is intact. The second test runs in a child with RLIMIT_NOFILE set to the first free descriptor plus 12. It starts 40 directory searches, then opens a file eight times, and all eight opens must succeed. Each search's find_next must then give one more entry followed by DOS_NO_MORE_FILES.